The blit oracle tests check every format pair and flag set only for unscaled blits. Scaled blits are not checked against the formulas at all. A scaled blit with colour key, colour or alpha modulation, or a blend mode could pick the wrong source pixel, or apply the flags differently from an unscaled blit, and nothing would catch it. I want oracle coverage for scaled blits across several format pairs and every flag set. It should include upscaling, downscaling, a 1x1 source, and an equal-size case, so that stretch sampling and flag handling are pinned down together.

The existing oracle tests already give me the pieces I need. There is a Guarded surface wrapper with Randomize, pixel and GuardsIntact. There is the kFlagSets table, Apply, which sets the flags on a source surface, and Expected, which computes the formula result for one source and destination pixel. EveryFormatPairAndFlagSetMatchesTheFormulas uses these for same-size blits. Nothing drives JEX_UpperBlitScaled through them, so the scaled path's sampling and its flag handling are untested against the formulas.

The natural approach is to reuse the same machinery. Each destination pixel should equal Expected applied to its nearest source pixel. The nearest pixel comes from the 16.16 fixed-point step the scaler presumably uses: sx = (srcW << 16) / dstW, and source x = (x * sx) >> 16, with the same for y. I compute the step in Uint64 to avoid overflow. Writing out this exact formula, rather than using something like a rounded float ratio, matters. An off-by-one in the choice of sample would otherwise look like a formula mismatch or be hidden. I snapshot the destination before the blit, because Expected needs the original destination pixel for blending and keying. The colour key is taken from src.pixel(0, 0), so at least some pixels are actually keyed.

For sizes I use 5x3 to 11x7 for upscaling, the reverse for downscaling, 1x1 to 4x3 where every output samples a single pixel, and 6x6 to 6x6 where the scaled call should act like an ordinary blit. For format pairs I use ARGB8888 to RGB565, RGBA4444 to BGR24, and ARGB8888 to itself. The same-format pair needs a special case. With no key, no colour or alpha modulation, and JEX_BLENDMODE_NONE, the blit is a plain stretch, so the expected value is the raw source pixel. I use that directly rather than run it through Expected. Whether Expected gives the same answer for an identity conversion is something I would rather not assume.

The test reports a SCOPED_TRACE naming the formats, the flag set and the sizes, and the mismatch message gives coordinates, so a failure is easy to place. It asserts that the blit returns 0 and includes JEX_GetError in the message. It checks GuardsIntact afterwards, so a scaled write past the row ends fails too. No other files should need to change for this, provided the helpers already work with surfaces of any size.